After a host prepares the plugin or restores its state, the room's render frame should be handed over before the call returns, so the next block renders the current state whatever the timers do. Today that hand-over happens only from the message thread. Frames that change the signal path's structure can only go through a fade driven by later timer ticks. Offline renders and restores therefore start with stale or silent output.

Right now the RenderListener interface says every call comes from the message thread. A structural frame is installed in steps across timer ticks: setBypassed asks for a fade to silence, isBypassed is polled, then initializeRenderSetup runs and the stage is unbypassed. A host thread that holds the message thread cannot wait for those ticks. I need a synchronous path, so I'm adding two calls to the interface. silenceNow must return with the stage silent. If the stage has rendered since its last (re)initialisation, it waits for the fade while blocks keep arriving and returns true. Otherwise it forces silence at once and returns false. resumeNow(fadeIn) then fades back in, or goes straight to full level.

Returning whether the stage was heard matters. A stage that was never heard must not fade in from silence, and must not wait on blocks that may not come. The other edge case is a host that stops rendering partway through a fade. The implementation has to bound that wait and then force silence between blocks. The interface comment also needs to allow a host thread that holds the message thread. Tests should cover three cases: the never-rendered case, where silenceNow returns false immediately; the heard case, where the fade finishes; and a stalled host, where silenceNow still returns.